When a game is saved while its credit rating is still recovering from a missed loan payment, loading that file stops the recovery. The rating then stays at its low grade, while the same game played on without saving climbs one grade every seven turns. A save and reload should not change the course of a game. After a load, the rating should recover in exactly the same months as it would have without the save, whatever month the save was made in. Nothing of the recovery of the game that was in memory before the load should carry over.

Today the turn's RecoverCreditRating step works only while CreditUpgradeCounter is above zero. On each turn it adds one to the counter. When the counter reaches 8, it raises the month's rating by one grade and sets the counter back to 1, or to 0 once the rating is AAA, and it also clamps the rating at AAA. ApplyLoadRules sets CreditUpgradeCounter to 0 on every load so that the previous game's recovery cannot run on. The counter is not in the file. As a result, a loaded game that was partway through recovery has a counter of zero, the step does nothing, and the rating stays where it was saved.

Putting the counter into the file would break every file already written, and the file holds no recovery count. But it holds the monthly ratings, and those carry enough to rebuild the count. I can walk the ratings up to the loaded month and apply the same per-turn rule the turn applies, which reproduces the count the saved game had. To make sure the turn and the load cannot drift apart, I will move the per-turn rule into a shared header as StepCreditRecovery, taking the counter and the month's rating. RecoverCreditRating becomes a call to it. Next to it goes CreditUpgradeCounterFromRatings, which derives the count from a game's ratings. ApplyLoadRules then sets the counter from the loaded ratings instead of zeroing it. This also keeps the guarantee that nothing from the game in memory carries over, because the value depends only on the file.

The edge cases sit around the boundaries of the seven-turn cycle: a save made in the very month the rating fell, a save made just before a rise, and a save made in the month of a rise itself. A rating already at AAA must give a count of 0. A game loaded on top of one whose own recovery is mid-count must end up with the file's count and not the old one.

Other things change along with this. The LoadSaveFile documentation currently says the credit recovery stops on load, and the field comment on CreditUpgradeCounter says only that it is not saved; they should say the count is replayed from the ratings. The existing load test expects the counter to be 0 and must instead expect CreditUpgradeCounterFromRatings of the saved game. The per-section load test must treat the counter as derived, the way it already treats the cost basis, so it should take the value from a load into a new game.

For the new test, I build a game with five loans whose next payment is more than the first month's cash. The first turn then misses all five and drops the rating from AAA to D in month 2. After that I keep cash high so every later payment is made. I play to month 45 and save after each turn, and I pin the rises at months 8, 15, 22, 29 and 36. Then I take saves from months 2, 4, 7, 8, 14, 20, 35, 36 and 40. Each one is loaded into a new game and into a played game whose counter is set to 5. I replay an unsaved game to the month of the save with the same seeded draws and check that the loaded counter matches it. From there I advance both games side by side with copies of the same draws, comparing the rating and the counter every month.

The motherlode county and plot probably differ after a load, since the load does not appear to restore them. I copy them from the replayed game so that any difference in the draws cannot cause a divergence that has nothing to do with credit.